The program has only two windows, the main window and the task name window, and there is no way to search the notes. A search window is wanted. It should open beside the main window and have a search box where pressing Enter starts a search. It should also have a result list where choosing a row tells the program which row was picked. The event wiring has to deliver these user actions to handlers the same way it already does for clicks, edits, date changes and the check-box list.

Right now this dispatch code assumes exactly two windows. DeliverDateChanges loops over a hard-coded list of Main and TaskName. Raise decides whether to post a date delivery by checking datePending[0] and datePending[1] by index. Adding Window::Search raises kWindowCount to 3, and Slot becomes a plain cast of the enum. Both places therefore need to follow the new window array. I'll loop over kWindows in DeliverDateChanges. In Raise I'll check the whole datePending array with std::find for any true entry, so a pending date in any window still triggers PostDateDelivery. I could write datePending[2] by hand, but that breaks again the next time a window is added.

ConnectControls has to wire two new user actions. For a NameEdit, returnPressed should raise Event::Activated, just as textEdited already raises TextChanged. This covers any edit box, not only the search box. A handler that only listens for TextChanged or LostFocus will simply not receive Activated, which is probably fine, but it is worth a look. For the result list I'll connect ResultList::rowChosen. ResultList comes from the new searchcontrols header. The handler stores the row in State().activatedIndex before calling Raise with Activated. This mirrors how checkChangedIndex is set for check-list changes, and the handler can read the row during the event. The row reaches the handler only through that shared state, so it has to be set before Raise is called.

A test should pin down three things. A date change in any window, including Search, gets delivered once the outermost handler returns. Pressing Enter in an edit box raises Activated. Choosing a result row raises Activated, with activatedIndex equal to that row while the handler runs.